The "equal copy" rows in equalCopiesRepaint for the ramp's Pen and Brush assume that a default pen set to yellow, or a default brush set to red, matches what the ramp already holds. Nothing checks that. If those defaults ever drift, the rows would quietly test something else. The rows should fail loudly when the copy is not actually equal.

Today the Pen row builds a TPen, sets its color to clYellow and passes it to ramp.SetPen. The Brush row does the same with a TBrush set to clRed and SetBrush. Both rows are meant to prove that handing over an equal copy still repaints. So the assertion in the test body is only meaningful if the setter itself triggers the paint. If the copy differed from the ramp's current pen or brush, a repaint would be expected anyway, and the row would pass for the wrong reason.

I want each row to state its premise before calling the setter. I'll compare ramp.Pen()'s Color, Width and Style with the copy's, and ramp.Brush()'s Color and Style with the brush's. Comparing the visible properties is direct and points to the field that drifted. Relying on an equality operator I'd first have to check would not. A short comment should say why. The conveyor's CoalBitmap case elsewhere gets the same guard, an empty-width check, so the pattern stays consistent across tests.